The settings loader has a line, the one that reads the grid title font name, that runs past the project's column limit. The same is true of several other spots in the codebase. The code should be brought in line with the formatter's style so that the format check passes, with no change in behavior.

In LoadPredictionSettings, the assignment to p.titleFontName calls ini.ReadString with the section, the "DBGridEh-Title-Font-Name" key and the "MS Sans Serif" default all on one line. With the long key, that line is too wide. The neighbouring reads, such as fontName with "DBGridEh-Font-Name", are short enough to stay as they are. The fix is to break after the assignment operator and indent the call. That is the wrap the formatter itself produces, and it avoids hand-rolled argument alignment that the next format run would just rewrite. Key, default and target field all stay the same, so the loaded settings do not change.

This is part of a wider pass with the same column limit. In other places, long string literals, initializer lists, EXPECT lines and includes get wrapped or sorted, and a short template header is joined onto one line. No test is needed for this line, because the existing settings and grid-styling tests already check that the values round-trip. The real check is that the formatter reports no further diffs.